The test helper that runs a function in a forked child and reports how it ended is heavier than it needs to be. The parent polls the child every few milliseconds against a wall-clock deadline and kills it when time runs out. It also carries redundant result fields, an "exited" flag and a "timedOut" flag, alongside the exit code and signal. I want the helper reduced to a simple blocking wait that still catches a hung child. The result should report only the exit status or the terminating signal, so the tests stay small and easy to read.

Right now RunInChild forks and runs the body in the child, mapping any exception to status 99. The parent then loops on waitpid with WNOHANG, sleeping 5 ms between checks, until a steady_clock deadline passes. When the deadline passes, the parent sends SIGKILL, reaps the child and sets timedOut. ChildResult carries exited, code, signal and timedOut, but exited is the same as "code was set", and timedOut is the only thing keeping a hang apart from an ordinary kill. The polling is the reason for the chrono and thread includes, and it adds latency and busy work to every test.

I'll move the timeout into the child. It calls alarm(timeoutSeconds) right after fork, and the parent does a plain blocking waitpid. A child that hangs is then killed by SIGALRM, which is reported as signal == SIGALRM. So timedOut and exited can go away, and the comment on signal should say what SIGALRM means. I'm changing the parameter to unsigned because that is what alarm takes. The catch block already starts from status 99, so it can be empty. If fork fails, or waitpid doesn't return the pid, the default result is returned: code -1 and signal 0. BecomeNobody folds its null check into one expression with the same meaning.

Edge cases: if the body installs its own SIGALRM handler, or calls alarm or sleep itself, it can disarm or override the timeout. That is a limit callers should know about. A hung child that ignores SIGALRM would now block the parent. Callers that read exited or timedOut have to switch to checking code and signal, so every test file using ChildResult needs a look. A test should confirm three cases: a normal return yields the code, a thrown exception yields 99, and a body that sleeps longer than a short timeout ends with signal SIGALRM.